The early-return macro for failed results only works in functions whose error type is the project's own error, so code returning std::expected with a plain string error still propagates failures by hand. TRY should work in any std::expected-returning function, removing that repeated boilerplate.

Today TRY unwraps a result and, on failure, returns `::ferrowin::fail(std::move(error))`. That `fail` helper probably builds the project's Result or Status error, so the macro cannot be used where the enclosing function returns something like `std::expected<std::string, std::string>`. That is why `legacy_script_text` and `generate_legacy_script` still write `if (!x) return std::unexpected(...)`, though many Result functions keep the same two-line pattern as well. Returning `std::unexpected(std::move(error))` instead forwards the error unchanged and converts to whatever std::expected the function returns, as long as the error types match. A per-type overload of `fail` would be another option, but it adds indirection that `std::unexpected` already covers.

Once the macro changes, I rewrite the manual propagation sites to `auto x = TRY(...)`. Because that binds the value rather than the expected, `*x` and `x->` become `x` and `x.` at each site. A void result such as `folder.add(piece)` also works, because dereferencing an expected of void yields void. The comment above TRY, which says it only stands in Result or Status functions, probably needs a look. Tests should check that errors reach the caller unchanged both in a Result function and in a string-error function.